The cue player turns the 0–100 volume setting into a linear sound-effect level in two places, once when an effect is created and again when the volume changes. The two copies can drift apart and change how loud the same setting sounds. There should be a single conversion, so a setting always plays at the same loudness. The test for shipped sound files also breaks if an earlier run left its folder behind.

Today CuePlayer::makeEffect and CuePlayer::setVolume each call QAudio::convertVolume on volume / 100.0f, converting from the logarithmic scale to the linear one. The expressions are the same, but if one is edited and the other is not, a freshly made effect and an adjusted one would play at different loudness. I'll put the conversion in a private const member, linearVolume(), declared next to makeEffect in the header. Both callers then use it. setVolume clamps volume before calling it, so callers still get the clamped value. A free helper would need volume passed in. A member reads the stored setting directly and keeps the "settings are loudness" meaning in one place. Behaviour should stay the same.

Separately, TestHallSound::soundFiles currently requires that the 音效 folder beside the test program does not already exist. A run that stops half-way leaves that folder behind, and every later run then fails. The test should remove the folder recursively first and then recreate it. It should still check that the shipped 中奖.wav is found.